The layering check has two scans, the include-direction rules and the "front door" rules (format code must not include imaging/PictureIO.h, and only imaging/jpeg may include TurboJPEG). Each scan repeats the same walk over the layer folders, the same filter for .h and .cpp files, the same relative-path computation and the same line reading. The two copies can drift apart, and adding another rule would mean a third copy. I want the file walk written once and shared by both checks. The reported violations and their wording must stay exactly as they are now.

Today Violations and FrontDoorViolations each loop over the same list of top folders: platform, imaging, core, output, editor, ui and app. Each skips a folder that does not exist and walks it recursively. Each keeps only regular files with a .h or .cpp extension, takes the path relative to root in generic form, and reads the file line by line with a 1-based counter. Only the per-line logic differs. Violations parses the quoted include, looks up both layers, and reports siblings, engine-to-window, upward, cross-group and window-to-window cases. FrontDoorViolations checks the front-door include and the TurboJPEG include.

The duplication is the whole problem. If someone changes the folder list or the extension filter in one place and not the other, the two checks silently scan different file sets. A third rule would copy the loop again.

My plan is a function template, ForEachSourceLine(root, visit), that keeps the walk unchanged and calls visit(from, n, line) for each line. Both checks become lambdas that push onto a local vector they capture by reference. I prefer a template parameter to std::function because it costs nothing and the callers are local. I also considered collecting the lines into a vector first, but that holds whole files in memory for no benefit, so a callback is simpler. I'll give the function a short comment that says what it passes and that `from` is relative to root.

Some work used to run once per file and will now run once per line: LayerOf(from) in Violations, and the formatCode and jpegCode flags in FrontDoorViolations. The results are the same because they depend only on `from`, and the cost is small string work. In Violations I'll move LayerOf(from) after the empty-include early return, so lines that are not includes never pay for it. The `continue` statements inside the old inner loop become `return` inside the lambda, which has the same effect of skipping to the next line. The line counter still starts at 1, the order of the checks inside the if/else chain is unchanged, and the message strings stay byte-for-byte the same, so any test that compares output text still holds. FrontDoorViolations still tests both conditions independently, so one line can still produce two entries.

Edge cases carry over unchanged. A missing top folder is still skipped. Files with other extensions, and directories, are still ignored. A file that fails to open simply yields no lines, as before. Traversal order still follows recursive_directory_iterator, so the order of the results does not change relative to now. The folder list now lives in one place, which is the point.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably just print or assert on the vectors, but that is worth a quick look. A test should build a small temporary tree with an upward include, an output-to-editor include, a format file including imaging/PictureIO.h, and a non-jpeg file including turbojpeg.h. It should assert the exact messages and line numbers from both functions. It should also check that a .txt file with the same content is ignored and that a missing top folder does not throw.